Three places (the upload benchmark, the reporter server test and the FaultSender end-to-end test) each build their own loopback crash report server. Each one copies reporter.php into a www folder, starts php-fpm and nginx, and two of them also list the received reports by hand. This duplicated setup drifts and is tedious to maintain. Starting a real crash report server for a test should take one line and behave the same everywhere.

Today the benchmark reads reporter.php from KELO_SOURCE_DIR and writes it under area/www/crash_reporter. It then creates a PhpFpm, fills NginxOptions with the www root and the php pointer, and constructs an NginxServer. The other two sites repeat this almost word for word. The FaultSender fixture also sets a fixed port and keeps the server behind a unique_ptr built in SetUp. Its reports() helper guards against a missing reports folder, but the reporter server test lists the folder without that check. I want one test-only header, living in the crash test namespace, that owns php-fpm and nginx for a given area and takes an optional port (0 means a free port). It hands out nginx(), php() and a reports() listing that tolerates a missing folder.

Member order matters. php-fpm must be declared before nginx so it starts first and stops last. The options are built in a static helper that also writes reporter.php, so this happens before nginx is constructed. The benchmark only needs the nginx endpoint, so it binds a reference to crashServer.nginx() and drops its own Files, NginxServer and PhpFpm includes. That reference is const, but nginx() is a non-const member, which is fine because crashServer itself is not const. The existing tests should keep passing unchanged: one report received, fields and dump byte-identical, and the php error log still available for failure messages.